Frame capture lives in a function-local static that lasts until program exit. It cannot be destroyed, and it outlives the GL context its texture belongs to. Tests therefore leak it from one test to the next. Make it possible to check whether frame capture exists and to destroy it with the context. That way each test can start and end clean, like the Engine and the registries.

Today FrameCapture::instance() holds a function-local static unique_ptr. The first call builds the capture, which needs the Engine and the main GL context. After that, nothing can ask whether it exists or tear it down before static destruction. That is after GlTestContext has shut the display down, so the capture's texture outlives its context. A later test in the same program would also get a capture tied to a dead context. The Engine and the registries are moving to a shared Singleton base with exists() and destroy(), so I give FrameCapture the same base. It is not worth building its own destroy. I keep the constructor private and befriend Singleton<FrameCapture> so only the base can create it. I move the note about needing the Engine and the main context up to the class comment, and add that its texture goes with the context.

Other code has to change with it. GlTestContext's destructor destroys the capture if it exists, before Engine::destroy() and the registries, and then shuts the display down. The test main's leftover check also lists FrameCapture first, ahead of the Engine. I drop the static instance() definition from the source file and switch its Display include to ScreenFramebuffer. Callers of instance() should keep compiling through the base, but that still needs a look. A test should check that the capture can be destroyed and that a test which leaves it alive fails and is then cleaned up.